When a timer (a live-source tick or the upload slot) produces a message while nobody may be at the screen, it is shown exactly like a message the user caused. A modal information can block unattended work. Timer-driven messages should be marked as unattended and never shown modally.

Right now Subsystem::inform, note and report_error build a Message from only the text, the kind and the modal flag. Model::timer_fired runs every timer the same way. Nothing records whether the current work began from a user action or from a timer. So a modal inform raised during a live tick pops a blocking dialog that no one may be there to close.

I want the Model to hold a depth counter. A small non-copyable RAII struct raises the counter in its constructor and lowers it in its destructor. It is private, and Subsystem can reach it because it is a friend. Subsystem then asks whether the count is above zero, passes that to the message, and drops the modal flag while it holds. A counter handles nesting better than a bool, because an inner scope ending won't clear the outer one.

In timer_fired, every timer except timer_go and no_name_timer gets the scope. timer_go is left out because it finishes start-up after the user opened the window. Message also needs its new trailing field.

Tests should pin down three things. Inside a tick, messages are flagged unattended and are never modal. timer_go messages stay attended. The depth returns to zero after the tick.